When an internal step in the cube-summary path fails with a negative return code, it throws an exception that carries only the bare code. These failures should instead be raised the same shared way as the other code-only failure sites in the engine. That keeps failure reporting uniform across modules, so callers and catch sites see one consistent shape.

In TSummary::MppExecCubeSum three results are checked. They are the id from Sum2Table and the codes from AddMsrFlt, once in the no-measure case and once per measure inside the loop. When any of them is negative, the code throws CQ7Exception built from the integer alone. The same bare-code throw appears elsewhere: the SMP worker retcode check, join filter moves, condense-before-write in the table record writers, sort and search helpers. I want every such site to go through one helper, FailureOfCode, which lives in foundation/FailureCode.h. Any later change to how bare-code failures are built then happens in one place and not in dozens of constructors.

The conditions stay the same. Each check is still `< 0` here, and it must not turn into `!= 0`. Sum2Table returns an id, so zero and positive values are valid. Throws that carry a message, such as CQ7Exception(message, code), or a named error constant, such as CQ7Exception(Q7_ERROR_NO_SUCH_TABLE), are left alone. I keep the CQ7Exception include next to the new one, since other code in this file probably still needs it. A test should force a negative return from AddMsrFlt and check that the caught exception still reports that same code.